The eight-partial-sums sum of squares, which the tests use as the reference for the library's summation order, is written out separately in several test sources. The copies can drift apart unnoticed. The tests should share a single definition so every check compares against the same order.

Right now unit_scale computes its own sum of squares. It keeps eight partial sums over full blocks of eight, combines them as ((p0+p4)+(p1+p5))+((p2+p6))+(p3+p7), adds the leftover tail in order, then divides by the square root. Two other test files each define their own partial_sums_of_squares with the same loop, differing only in cosmetic ways (int versus std::size_t for k, += versus p[k] = p[k] + sq). In float these give the same bits. Still, three hand-written copies of a bit-exact reference are three places where the order could quietly change.

I'll put a single partial_sums_of_squares in the shared test helpers, declared in mave::test next to read_file and data_path. unit_scale will call test::partial_sums_of_squares, and the other copies get deleted. Callers in the summation-order tests switch to the qualified name and include test_files.hpp. This file probably needs that include too if it lacks it. The zero-norm guard and the division stay as they are. Vectors shorter than eight go through the tail only, and an empty vector sums to zero. The existing bit-equality tests should pass unchanged, which shows the order was preserved.